When I pick an account from Select Account that cannot be opened (a folder named like an account, a file that is not a database, or a database missing its bank, layout or check table), the main window is left half switched. The list, ticks and selection can be cleared, and other parts of what I had set up may change. The error does not always say which file failed. A failed switch should leave the open account exactly as it was: captions, positions, list, date, ticks, title and the remembered last account. The error should name the file and give the reason.

Today ShowEveryone does its reading and its showing in one pass. It opens the account path, queries T100, and resets DateEdit1 to a month back before it has read anything useful. It then sets each caption straight from the query as it goes. If the bank row, the face layout or the checks cannot be read partway through, the window already shows some of the new account and some of the old. The other fixture's test expects the list side of this: after a failed switch to "Broken", CheckIDs was to be empty, the selection line bare and the grid without rows. That error was also expected to be just "SQLITE_ERROR - no such table: T100", with no file named. The existing test in this file only checked the folder case, that the one error named the file, and that the settings still said "Test".

The cure is to read everything the new account needs before touching the window, and to change the window only once all reads have succeeded. The reading of T100 becomes a plain value holding bank info, transit code, company, address, signature, logo, check number, route and account numbers, and the MICR flag. A separate step puts that value on screen, and the list date is set on its own with its signal blocked. I prefer this to undoing changes after a failure. Restoring every caption, picture, position and tick afterwards is easy to get incomplete. A read that throws before anything is shown leaves nothing to restore. The same ordering has to hold for the T200 layout and the T104 checks. Those are probably read elsewhere in the switch, and I still need to confirm they are also loaded before anything is shown. The error text should wrap the failing file in quotes: "The account file \"<path>\" cannot be opened: " followed by the cause. The other test now expects exactly that for Broken.db.

One edge: when T100 has no row, the read calls InitBankData on the path being opened. That writes to the candidate file, not the open one, so the open account is still untouched.

The test should be data-driven over the ways an entry fails. These are a directory named Old.db, a text file of repeated junk ("file is not a database"), and real accounts with T100, T200 or T104 dropped, each with the reason the error must contain. Before the switch I make the open account look used. I add a check, set Company1, move a face item through T200, pick a date three days back and tick the first row. The date is set after ShowEveryone has run, so a reset to a month back would show up.

Then I snapshot everything a user could notice. That covers CurrentAccount, the dsMain file, CurrentCheckNoText, the window title and the settings. It also covers CheckIDs, the selection line, the date, the row count, a cell, the tick, five captions, lblCompInfo's position, and what the Select Account dialog lists. The snapshot must compare equal after the failed choice. Exactly one error must appear, containing the quoted path and the reason.

Beyond the snapshot, Check Setup should still open on "Test" and show "Test Company", with no new error. Switching to a good account, "Home", must still work and be remembered in settings. That proves the failure did not leave the window stuck. The test now needs QDateEdit included.